The takeover benchmark (bench_uebernahme) only runs if another benchmark has already left a database behind. That means either the 270000-section state database from bench_state or the temporary 20000-section one from bench_pruefung. Otherwise it stops and tells you to run one of those first. There is also no way to measure at a different size without building a database by hand.

I want to be able to give a section count on the command line and have the benchmark use a state database of that size, building it the first time it is needed. It should keep the same shape bench_state uses. It should still accept an explicit database file. With no argument it should default to 270000 sections.

Right now main accepts at most one argument and treats it as a file path. With no argument it probes two fixed candidates: Bench::directory() plus zustand-270000.fdb, and the temp-path fluv-bench-pruefung-20000.fdb. It takes the first one that exists. If neither exists it prints a hint to run bench_state or bench_pruefung. So the benchmark depends on other runs and has no size knob. The 20000 fallback also quietly swaps in a database of a different shape and size, which makes results hard to compare.

I'll parse the single argument with QString::toInt. If it is a number, it is the section count. If not, it is a path, as before. No argument means 270000. For a count, the file is zustand-<count>.fdb in Bench::directory(), which I create with mkpath. If the file is missing I generate it through ZustandsDaten::erzeugen, using the test user and password and printing progress lines. Inside the benchmark I pick the database parameters myself, mirroring what bench_state does for a smaller database of the same shape: gewaesser is abschnitte/90 but at least 2, and laengster is abschnitte/10 clamped between 1 and 4000. I should check that these formulas really match bench_state. Otherwise two benchmarks would produce differently shaped files under the same name. Sharing one file name is the point, because bench_state's existing 270000 file then gets reused.

The generator writes to a ".neu" file next to the target and renames it only on success. I remove any stale ".neu" first. This way an interrupted or failed build never leaves a half-written database that a later run would trust. A DbError from generation is printed and exits with 1. After all that, a missing file, whether an explicit path that does not exist or a failed rename, prints "no database" with the path and returns 2. I'm dropping the bench_pruefung fallback entirely. Anyone who wants that file can pass it by path.

Edge cases: a non-positive number parses as a number. It would produce zustand-0.fdb or a negative name and ask the generator for zero or negative sections. I should check what erzeugen does with that, and whether the max(1, …) and max(2, …) guards are enough. A file literally named like a number is now read as a size, which seems acceptable. The header comment and the usage text need updating to "[sections | database file]". To test: run with a small count on an empty directory and confirm the file appears and is reused on the second run. Confirm a path argument still works. Confirm a failing generation leaves no final file behind.